Only information boxes are kept within the screen today. An error, question or warning with a very long text, such as a server error with its call stack or a long list in a question, grows taller than the screen and pushes its buttons out of reach. Every kind of box should fit the screen and scroll its text instead.

In TKomUklad::Buduj the window height is the other bands plus the message band. The clamp to screenHeight − 100 applies only when a.RodzajOkna is kInformacja. In that case it turns AutoSize off, fixes the height and shrinks MessageBand to what the other bands leave, minus one, so the text gets a scroll bar. For kBlad, kPytanie, kUwaga and custom captions, nothing stops the height from growing, so the button band can land off screen. The rule about kind doesn't protect anything, because the scrolling path already keeps the header, link, check and button bands at their sizes. The fix is to drop the kind test and clamp any box whose height passes the limit. The comment also needs to say this.

Tests should check that a long text of each kind ends up 500 high on an 800×600 screen, with a scroll bar, a message band of 430 and ButtonBand.Bottom() at 499. A question that has a header, links and a confirmation should keep its band heights. A short error should stay AutoSize with no scroll bar. The old test that expected an error not to be clamped has to be replaced.